The main-window tests do not build or pass on Windows. They include sys/resource.h unconditionally. They read printed and exported PDFs back with pdftotext, which a Windows PC normally lacks. One save-failure case also depends on a POSIX file size limit. We now want to run the suite on Windows as well as on Linux. On Windows these tests should build and run all they can, skip only the parts that cannot work there, and say why in the skip message. The Linux runs should stay as strict as they are today.

Right now this test file includes sys/resource.h for everyone, so it fails to compile on Windows before any test runs. Two tests also call PdfText on a PDF the window wrote. PdfText starts poppler's pdftotext, which a Windows PC normally does not have, so those checks would fail on the missing program rather than on anything the window did. The second part of FailedSaveSaysSoAndKeepsTheOldFile sets a file size limit so the replacement of old.txt gets EFBIG, and that mechanism is POSIX-only.

The include goes behind Q_OS_UNIX, and so does the file-size-limit block in the failed-save test. The missing-folder case before that block still runs everywhere, so the test still checks something on Windows. For the PDFs I want a small helper that asks QStandardPaths::findExecutable whether pdftotext is on the PATH. I am not keying this off Q_OS_WIN. What matters is whether the tool exists, and a Linux box without poppler would hit the same wall. The other file test that reads a printout does the same lookup, so the two agree. That file adds an include of QStandardPaths, and I should check whether this one gets it through its existing includes or needs it added.

The two PDF sites need different handling. In PrintsTheRangeToPaperAndRefreshesAfterwards, the check that the printer dialog was shown once comes first, so it still runs. Only the text checks after it are skipped with GTEST_SKIP, and nothing follows them. In SaveAndOpenRoundTripByteForByte the PDF export sits in the middle of a save/clear/open round trip that works on every system. A skip there would throw away the rest of the test. So when pdftotext is missing I fall back to checking that the exported file exists and is not empty, which needs QFileInfo. That is weaker, but it still shows that 导出 PDF wrote something.

What should stay pinned: with pdftotext present, the printout contains 高压电流 and not 0005, and the export contains 第0012组, exactly as before. On Unix the EFBIG case still shows a message naming old.txt and leaves the old bytes alone. On Windows the suite should compile, run the missing-folder message check, and skip only with a stated reason. The companion files need the same treatment: mount and POSIX headers behind Q_OS_UNIX, system error wording taken from QFile instead of a fixed "No such file", the web-window tests skipped on Windows, and native path separators in the archive notice.